The tag type used by the binary property format for PropData blocks is a plain unscoped enumeration. Its va-prefixed names leak into the surrounding namespace, and its values convert silently to integers and bytes. That makes it too easy to compare a tag against an unrelated number or to mix it with other enumerations. Other enumerations in the report code, such as the frame and brush styles, are being tightened the same way. This one should also become strongly typed with short names. The bytes written and read must stay exactly the same.

Today ValueType is declared as an unscoped enum with underlying type std::uint8_t. Its enumerators run from vaNull = 0 to vaDouble = 21. BinaryWriter writes a tag by appending char(vaInt8) and similar values to m_data. BinaryReader::ReadValueType reads one byte, rejects it with DamagedBlock when it is greater than vaDouble, and otherwise casts it to ValueType. ReadInteger, ReadString and SkipValue switch on the tag. ReadBinary, ReadListBegin, ReadListEnd and EndOfList compare against a single enumerator. The range check in ReadValueType works because the enumerators convert implicitly to integers.

I'm turning ValueType into an enum class with the same underlying type. Each enumerator keeps its numeric value and loses its va prefix, so vaNull becomes ValueType::Null and vaUTF8String becomes ValueType::UTF8String. The format stays byte-for-byte identical, because only the spelling changes. I considered keeping the enum unscoped and just putting it in a nested namespace. That would fix the name leakage but keep the implicit conversions, which are the real hazard. It would also be inconsistent with FrameStyle and BrushStyle, which are going scoped too.

Most call sites only need renaming. The writer's char(ValueType::Int8) is still a valid explicit conversion from a scoped enum, so the appends keep that form. This includes the inline WriteListBegin and WriteListEnd in the header. Switch cases and equality checks against a ValueType work unchanged with qualified names. EndOfList compares NextValue() with ValueType::Null, and ReadListEnd compares ReadValueType() against ValueType::Null.

The one place needing real thought is the range check in ReadValueType. It compares a raw std::uint8_t against the highest enumerator. A scoped enum won't compare with an integer, so I write static_cast<std::uint8_t>(ValueType::Double). I keep the check on the raw byte before the cast to ValueType, so a byte above 21 still throws DamagedBlock rather than becoming an out-of-range enum value. Double has to remain the last enumerator for that bound to mean anything. Reordering or appending tags later needs care.

SkipValue's switch ends in a default branch. Tags the reader does not handle still fall through there as before: Extended, Ident, Set, Collection, Single, Currency, Date, Int64 and Double. The grouping of the cases for integers, strings, binary and the null/false/true/nil markers is unchanged.

I also need to check anything else that names the old va enumerators or does arithmetic on ValueType. Such code fails to compile now, which is the point, and each site needs an explicit qualification or cast. A test should round-trip through BinaryWriter and BinaryReader and pin down the exact tag bytes. Those are 2, 3 and 4 for the three integer widths at their qint8 and qint16 boundaries. They are 6, 12, 20 and 18 for short, long, UTF-8 and wide strings, 10 for binary, and 1 and 0 for list begin and end. The test should also check that a tag byte of 22 makes ReadValueType throw DamagedBlock, while 21 is accepted.